The chart's public interface is one flat collection of methods: plot data, titles, view fitting, painting and read-out handling all sit directly on the chart object. This makes it hard to see which part owns what. It also lets callers mix concerns freely. The wanted outcome is for callers to reach those operations through the chart's grouped parts: data model, painter, core and interaction. Picture export should work from the chart's core. The vector-export tests must keep proving exactly what they prove today, now written against the grouped interface, with unchanged expectations.

The VectorChart fixture lays out a 500 by 300 chart and calls AddPlot, SetPlotName, SetTitles and ShowAllData straight on `c`. It then redraws and paints into a RecordingDC through `c.PaintTo`, collecting every text it writes. The SVG and PDF tests pass `t.c` itself to WriteChartPicture. Once the chart's flat methods move behind grouped accessors, these calls probably stop compiling, and WriteChartPicture probably expects the core rather than the whole chart object.

I sort each call by what it concerns. Adding a plot and naming it are data, so they go through `Model()`. Axis titles are presentation, so they go through `Painter()`. Fitting the view with ShowAllData and painting with PaintTo belong to `Core()`, and the same `Core()` is what WriteChartPicture receives. `Layout` and `Redraw` stay on the chart itself, as they do in the sibling fixtures. I could keep thin forwarding methods on the chart so the tests stay untouched. I reject that: it preserves the flat surface the regrouping is meant to remove and duplicates every entry point.

All three WriteChartPicture calls need the core, including the one where the PDF path points into a missing directory and must return false. Missing that one would break the build, not just the test. The plot name "Данные 1" stays as it is, because the PDF check only counts if non-ASCII labels survive. Other test files (export, interaction, pixel ratio, read-out) need the same mapping, and the library's own callers of the old flat methods still need a look.

The expectations stay the same, so the tests keep pinning behaviour rather than shape. There must be at least six labels. The SVG must be accepted by QSvgRenderer and contain the labels. pdftotext must find every label in the PDF. The rendered page must be 500 by 300, with the margin pixel at (5, 150) equal to 0xB0B0A4. Writing into a missing directory must fail. If any of these shift, the regrouping has changed painting or export, not just where the methods live.